The conversion between 0x00BBGGRR colour values and QColor is written out separately in the label code, the surface painter, the effect box, the RTF control and the colour list box. The copies need to become one shared conversion, so every place converts colours identically and a fix lands once.

Today the colour dialog helper QtChooseColor turns the initial 0x00BBGGRR value into a QColor through GlassoLabel::ToQColor. It turns the chosen colour back through GlassoLabel::FromQColor. Those statics sit on the label class only by accident. The same byte shuffling is repeated as ColorFromRgbValue in the effect box, as FromColorRef/ToColorRef in SurfacePaint, and as FromColorRef in the RTF control and the colour list box. One copy in the RTF control takes a uint32_t where the others take int32_t.

I want one app-level header that holds ColorFromRef and ColorRefOf, and every caller includes it. That is better than keeping the GlassoLabel statics and pointing the others at them, because dialogs and controls shouldn't depend on the label class to handle colours. Once the copies are gone I remove the two statics from GlassoLabel's header and source. The shared helper must take the signed value and also accept the RTF control's uint32_t argument. A test should check a round trip such as 0x00123456 ↔ QColor(0x56,0x34,0x12), and that a set high byte is ignored. I don't yet know whether the old ToColorRef still has callers, so that needs a look.